The link's in-flight tracking treats any answer that names the block or slot it asked for as proof that every earlier write was read. That proof does not hold. A doubled or copied answer to a name the session asked for before can pass for the new request and wrongly settle writes that are still awaiting answers. Only a barrier's answer should settle earlier writes.

Today TakeReply erases every unanswered entry up to and including the matched one whenever AnswerNamesItsRequest says the request's answer names its number. Any other match erases only its own entry. The flaw is that the session can ask for the same block or slot more than once. The processor can also send a delayed copy of an earlier answer. So a name-bearing reply is not unique to the latest request. A barrier is different, because its number is chosen so that nothing else asked for it in a long while. I'll key the wholesale settle on the entry being a barrier. AnswerNamesItsRequest and its declaration then have no caller, so I'll delete them, and I'll rewrite the header comment of this file to match.

The test that expected a name reply to settle gain1 must flip. After the name reply, the next write has to be preceded by barrier 0. The echo must not be taken until the barrier's reply arrives. The simulated world should also let copies and unasked levels leave out of turn, so that they can actually land among ordered answers.